Several test suites each roll their own temporary-folder setup and teardown with mkdtemp, and each has its own small readers and writers for file contents: the platform file tests, the filesystem tests, the register simulator tests, the INI file tests and the window icon test. Some leave files behind when a test fails partway, and the copies differ in small ways. I want every one of these tests to get scratch folders, file reads and writes, and folder listings from one shared test-support place. Tests should stay short, behave the same way everywhere, and always clean up after themselves.

In PosixFileTest the fixture constructor calls mkdtemp on a /tmp pattern and stores the name, or an empty string if the call fails. The destructor runs std::filesystem::remove_all with an ignored error_code. A Read helper pulls the whole file through an ifstream with istreambuf_iterator, and the tests write content with a temporary std::ofstream plus operator<<. The same pattern repeats with small differences in the filesystem tests, the register simulator's local TempFolder, and the icon test, which removes its folder by hand and so skips cleanup when an assertion returns early. The INI tests already use a TempFolder, currently from base/TempFolder.h, that offers Path, File, Write and Read. I plan to move that kind of helper into support/Files.h, alongside free functions for reading and writing whole files in binary and for listing sorted folder names. Everything then goes through one tested implementation.

For this file the fixture becomes a TempFolder member with a const std::string folder taken from temp.Path(). Members initialize in declaration order, so temp has to be declared before folder. That keeps folder available under the same name, and the test bodies barely change. Read turns into FileBytes, and the ofstream writes turn into WriteFileBytes, which means the fstream and iterator includes can go. I am using a shared helper rather than adding gtest assertions inside each fixture, because the constructor cannot ASSERT. The shared TempFolder should therefore fail loudly on its own if mkdtemp fails, rather than hand back an empty path the way the old constructor did.

Other files need to change too. The filesystem tests need a helper that also changes the working directory and later restores it, and that restores permissions before deleting, since some tests lock down subfolders. The register simulator's TempFolder and the INI tests' FolderEntries go away. The checks themselves stay as they are: ReplaceFile still leaves "new" in place and removes the temporary file, a failed replace leaves the target untouched, and the truncated file reads "qqqqq".